The window manager's name, which the settings opener shows where the keys are freed, is read from the X server each time it is asked for. That read happens on the trust check's connection and can block the main thread until the server answers or the timeout runs out. It also repeats the supporting-check round trips that the trust check has already made. The name should come from what the last trust check found, so that asking for it never waits on the server. It should stay empty when no window manager was running at that check.

Today `X11Desktop::windowManagerName(deadline)` does a complete lookup on its own. It requests the root's `_NET_SUPPORTING_WM_CHECK`, then asks the named window for both its check property and its `_NET_WM_NAME` in one round trip, and compares them to make sure the window names itself back. The backend's `windowManagerName()` wraps this in `withSession` on the trust session, so every caller waits on the server. `isProcessTrusted` already calls `windowManagerRuns`, which reads the same root property and the same check window and then discards the window id.

My plan is to have the trust check do the name read. I am turning `windowManagerRuns` into `liveCheckWindow`, which returns the check window when it points back to itself and `std::nullopt` otherwise, including on a BadWindow from a stale check window. `windowManagerRuns` stays as a thin inline wrapper over it for existing callers. `windowManagerName` then takes that window and reads only `_NET_WM_NAME`, still capped at 64 bytes. It still returns none for a missing or empty name, and for a BadWindow, because the manager may exit between the two reads. In `isProcessTrusted`, after the supported atoms are checked, I read the name for the live window. I store it under a mutex once the session returns, storing none when no window manager runs. The backend accessor becomes a const read of that stored value. I could instead cache the old self-contained lookup, but that would keep the duplicate round trips and let the name drift out of step with the trust result.

A consequence is that the name is stale until a trust check runs, so the composition root depends on the permission read having happened first. Its comment needs updating to say so. The tests should call `isProcessTrusted` before each `windowManagerName` and cover these cases: a running manager, a stopped one, one restarted, an impostor check window, a killed manager whose check window is gone but still named by the root, and a display with no manager.